The Transform2D and Transform3D tests do not match the project's automatic formatting style. Many case tables put lambdas with several statements on one line, such as a translate followed by a scale. Some lines also run past the width the formatter enforces, and wrapped entries break at arbitrary points. Running the formatter over the file therefore produces a large, noisy rewrite, and future edits mix style churn with real changes. The file should be brought into the formatter's canonical layout. Every test case, its name, its inputs and its expected results must stay exactly as they are.

The tests in this file are table-driven. `Case2D` and `Case3D` arrays each hold a name, a lambda that mutates a fresh `Transform2D` or `Transform3D`, a flag for whether the transform has dropped into matrix mode, an input point and the point it should map to. `AppendAppliesTheChildAfterTheParent` keeps a small array of `std::function` children. Most of the lambdas were written compactly on one line: `t.Translate(10, 0); t.Scale(2, 2);` sits inside a single pair of braces. Where a line got too long, the remaining fields were wrapped by hand. Some wraps split the expected coordinates across lines, for example leaving a lone `-1` on the next line.

That layout is what the project's formatter disagrees with. It will not keep a lambda body with more than one statement on a single line, so it breaks each statement onto its own line, indented inside the braces. Once an initializer wraps, the remaining fields move as well. In the 2D table the flag and the four coordinates still fit together after the closing brace. In the 3D table the nested braced points make the formatter put each field on its own line: name, lambda, flag, input, expected. That happens even for single-statement lambdas like "rotation about z" or "multiply", whose entries no longer fit on one line. The same pass is touching other files too, such as the wrapped `GetMatrixVariable` signature in the shader code, so I am treating this file as one part of a project-wide formatting sweep.

I could hand-tune the layout to look tighter, for example by keeping the 3D fields bin-packed. But then the next formatter run would undo it, which defeats the purpose. Changing the formatter configuration to accept one-line multi-statement lambdas would touch every other file's output too. That decision is wider than these tests. So I will take exactly what the formatter emits and not argue with it.

The risk in a change like this is altering test data by accident while moving text around. I will check each case against its former values. That covers every name string, the order of calls inside each lambda (translate-then-scale and scale-then-translate are distinct cases with different expectations), the matrix-mode flag, and the coordinates. Examples are 22 and 2 for translate-then-scale, -5 and 4 for translate in matrix mode, and {21, 2, 2} for the scale after a post translation. The `[q = quarter]` captures must stay on the rotation lambdas. The trailing `// matrix mode` comment on the last child in the append test should stay attached to that entry, after its closing brace. The `0.0001f`-style literals must keep their suffixes.

Nothing else has to change for this file. The loops that run the cases, the `SCOPED_TRACE` calls and the assertions are untouched, and no header or production code depends on how a test is laid out. Whether other test files need the same treatment is up to the wider sweep, not this edit.

No new test is needed, since behaviour does not change. What pins it down is that every existing case in both tables and all three children in the append test still builds, runs and passes with the same names in the trace output. Running the formatter again over the file should then produce no further changes, which confirms the layout is stable.